The computer-controlled tower's target search has no check on where its sight window ends. An enemy exactly 10 fields away along both axes should be found and targeted, and one 11 fields away should not. Without this pinned down, an off-by-one error in the window could slip in unnoticed.

The existing test `WiezaBezWrogaKonczyTure` only covers a tower with no enemy nearby. In that case `akcja_cel` ends the turn, leaving zero movement points, and the log names the side of each unit seen. Nothing checks the edge of the window. The intended reach is m + 1 = 10 fields in each direction, and how the scan loops bound that (strict versus inclusive comparison, on both the positive and negative side) still needs a look. I would rather pin the behaviour at the exact edge than trust a reading of the loops.

In the same test I place a second tower at (30,30). I put mages at (41,30) and (30,19), which are 11 fields away on the positive x and negative y sides. `akcja_cel` must ignore them and end the turn with zero points. Then I restore the points with `przywroc_punkty_ruchu(-1)` and add a mage at (20,40), which sits exactly 10 fields away diagonally on the negative x and positive y sides. The call must return that position and leave 9 movement points. If the window code turns out to be off by one, it needs fixing so that this test passes.